Two things in the program runner confuse users. When a program stops on an error, the editor keeps no lasting mark of the failing line, so it is easy to lose track of where the error was. Step back past the first recorded line always says there are no earlier steps, even when earlier lines ran unrecorded in a fast run. The editor should mark the failed line until the next edit or run. Step back should explain that fast execution records no steps.

Today StepBack shows StepBackNothingText whenever record_.Undo fails, whatever the cause. RunLines records only when its record condition holds, so lines run at full speed or with a 1 ms timer leave nothing to undo, and the message wrongly suggests nothing ran. I will add a flag, unrecorded_, that RunLines sets when it runs lines without recording. StepBack then picks a new StepBackFastText when the flag is set. PrepareProgram and Reset clear it, just as they clear record_. Lines that run from a slow timer are recorded, so that case should still give the plain message.

For the error mark I will keep failedLine_ and set it to interp_.LNum in both error paths, Fail and the rlError case in RunFastLoop. PrepareProgram, Reset and ForgetCurrentLine, which is the edit path, clear it, and PrepareProgram repaints the editor when it does. FailedLine() exposes the value, and UpdateLineHighlight passes it to the editor. Tests should pin the message for each speed (fast, 1 ms and slow) and check that the failed line stays until an edit or a new run.